Text readers (wiki tables, CSV) cap the bytes per cell and per line, but not the number of fields on a line. A line with very many fields, even empty ones, still loads. Such lines should fail the read with a message naming the line and the field limit. A file that goes over a limit should fail with its own reader's reason and not load through another text reader.

Today the wiki table reader checks each line against MaxTextLineSize and each token against MaxTextCellSize. After that, ReadPipesLine places every token at an increasing col with no ceiling, and the CSV reader does the same with parser.CurrentCol(). A short line of bare separators can therefore spread across many columns. I will add a MaxTextLineFields limit and check it before a cell is placed: in the wiki reader when col reaches the limit, and in CSV when CurrentCol reaches it. The CSV check comes before the empty-cell skip, so empty fields count too. Both throw TooManyFieldsError as ESpreadsheetReadLimitError, and the existing byte-limit throws switch to that type as well. Probably that lets auto-detect report the failing reader instead of trying the next text reader.

The wiki test should pin three cases with a limit of 3: a fourth field on line 2 fails, four fields of blanks on line 2 still fail, and exactly three fields load. The message is "Line 2 of … has more than 3 fields, the read limit."